When a user stops a bulk read or write while it is pausing between units or waiting for a reply, the operation does not end promptly. When it does end, it can be reported as a port failure instead of a stop. Also, a gateway's "no answer" reply to a readAll request is taken as an answer, so the operator is never asked about the silent unit. Stops should interrupt the wait, be reported as stopped, and not disturb other clients sharing the transport.

Right now requestStop only matters once the run loop checks stopRequested_, which it clears when a Run starts. A pause or a reply wait inside the transport keeps going until it times out. I want requestStop to also interrupt the transport's wait. The transport is shared, though, so if no bulk run is active, the wait under way belongs to another client and must not be cut short. For that I track a running_ flag. The Run guard sets it in its constructor and clears it in its destructor, so early breaks and returns still reset it. I also delete copying of Run, so a copy can never clear the flag twice. Once the transport honours a stop, it reports TransportStatus::Stopped. lineOk currently maps every non-Ok status to PortFailed with a reason from watch_. Stopped must instead become Outcome::Stopped with no error text. The transport side, its requestStop and the Stopped status, still needs checking.

Separately, readAll treats any received bytes after a failed confirmation as an answer and moves on. A gateway that replies "no answer" sends bytes but means silence. So I classify the reply with checkReply and skip the operator prompt when the verdict is not Silent, as well as when ask is false. Tests should cover four things: a stop during a pause, a stop during a reply wait (both give Stopped, not PortFailed), a stop while idle that leaves the transport alone, and a gateway no-answer that still reaches the operator question.